The helper that waits for the next modal window to open and then acts on it from inside that window's event loop exists only as a private function in this screenshots code. Other test and automation code needs the same behaviour and should not copy it. It should be shareable from one common place.

Right now OnNextModal sits in the anonymous namespace of this file, and AnswerMessageBox probably builds on it. It takes a snapshot of the top-level widgets that are visible, held as QPointers. It then starts a QTimer that fires every 5 ms and checks QApplication::activeModalWidget(). It ignores any modal that is missing, hidden, or already in the snapshot. When a new one appears it stops the timer, schedules its deletion and calls f. The QPointer snapshot covers the case where a window closes and a new one reuses its address. Because the function lives in an anonymous namespace, no other file can use it.

I'm moving it unchanged into a shared ModalHelpers header with a matching source file, and this file will include that header. Copying it into each user instead would let the address-reuse handling drift apart between copies. The new files need to be added to the build, and the QTimer, QPointer and QApplication includes should move along with the function. A test should check that the callback runs exactly once, only for a newly opened visible modal, and never for a window that was already showing.